Computing the blob address of a large stream is slow because the digest runs on the caller's thread. Each update hashes its bytes before returning, so a caller that reads a file in segments cannot read the next segment while the last one is being hashed. Large inputs should be hashed in parallel with the caller's reading, and the caller's buffer should be free for reuse as soon as an update returns. The resulting address must not change. A context must still end cleanly on finish or discard, and bad update arguments should be rejected rather than silently ignored.

Today KQDigest_Start hands the caller the raw context from KQMD5_Router::createContext. KQDigest_Update hashes on the calling thread: it splits the length into pieces of at most 1LL << 30 bytes, because the router takes an unsigned int, and calls KQMD5_Router::update on each piece before returning. KQDigest_Finish completes the digest with kBlobKind. It deletes the context itself in both the success path and the catch path. KQDigest_Discard deletes the context directly. Every byte the caller reads is therefore hashed before it can read more, and on large streams reading and hashing run one after the other.

I want reading and hashing to overlap. KQBackgroundMD5 wraps a context and takes update(data, size) and drain(). The header comment for Start/Update will say that past the first MiB the digest runs on a thread beside the caller, and that the caller's buffer is free again when Update returns. So the feed probably copies large segments before handing them off. I still need to check whether it also handles the unsigned-int piece limit that the current loop deals with. I would rather put the threading behind the existing void* handle than make every caller thread its own reads, and I would rather not touch the router, which the core shares.

The handle therefore becomes a small owning struct, XStreamDigest, holding the context and a unique_ptr to the feed. The order of teardown matters. The destructor must stop the feed before it deletes the context, because otherwise the thread could still be writing into freed state. I reset the feed explicitly first, then call deleteContext. Copying is deleted. Start allocates the struct with nothrow new and throws VIMOutOfMemoryException if either the struct or the context is null. It builds the feed inside Frame::converted and releases ownership only at the end, so a failure while constructing the feed still frees the context through the destructor. A feed that was never set is fine, since resetting a null unique_ptr does nothing.

Finish takes ownership into a unique_ptr right away, so the context ends on every path without the old try/catch. The header already promises this. It drains the feed before calling complete, so every queued byte is in the context before the address is formed. Discard simply deletes the struct, and the destructor stops the feed. That should be acceptable in a noexcept function, but I need to confirm that stopping the feed does not throw.

Update gets stricter checks. A negative length used to pass through silently, because the loop only ran while length was greater than zero. It now throws VIMInvalidParamException, as does null data with a positive length. Null data with zero length is still allowed. After those checks the cast to size_t is sound. Errors from the background thread probably surface at a later update or at drain, and Frame::converted should translate them the same way it does now.

Tests should check that the addresses match the synchronous result for empty input, small input, input just below and above the 1 MiB threshold, and input split across many updates. Overwriting the caller's buffer right after Update returns must not change the result. Discarding mid-stream, including on a large stream, must neither hang nor leak. Negative lengths and null data with a positive length must throw, while null data with zero length succeeds. The header comment changes along with this to describe the background behaviour.